The voice-activity network's list of expected weight-tensor names is a hand-typed array padded out with a stringizing macro for the six blocks. It is hard to read and easy to let drift from the layer and block structure that the weight manifest follows. I want the 50 names in loading order to follow visibly from that structure, with the same names, order and load-time checks as today. While touching this code, the audio-thread `process` and `reset` of the speech-detector processor should be declared noexcept. The surrounding sources should also follow the project's brace and operator formatting.

Today the names live in a constexpr array of `const char*` sized by `VADNetwork::numTensors`. It lists the seven plain layers by hand, then expands `QUELMIRA_VAD_BLOCK_TENSORS(k)` for blocks 1 to 6. `tensorName` bounds-checks the index against `numTensors` and returns "" when the index is out of range. The `take` lambda in `load` compares each incoming tensor's name with the array entry and throws `std::invalid_argument` naming both on a mismatch. The macro works, but a reader has to expand it mentally to see the loading order, and nothing but care keeps the count in line.

I'll replace the array with a function-local static list built on first use. The outer loop runs over encoder1 to encoder5, inputConv and outputConv, with "weights" then "bias" for each. Blocks 1 to 6 follow, each with branchInput, branchDilated and output, and again weights then bias. That gives 7×2 + 6×3×2 = 50 entries, and the header comment says 50. The order matches the old array exactly, including conv-outer and kind-inner within each block. That matters because `load` consumes tensors strictly in sequence, with outputConv before the blocks. I considered keeping a constexpr table built at compile time, but generating concatenated string literals in constexpr C++ is more machinery than this needs. A plain loop over `std::string` is easy to read and easy to check against the manifest.

The cost is allocation. Building the list can throw, so `tensorName` can no longer honestly be noexcept. I'll drop noexcept from both the definition and the declaration in the header. Its callers probably include tests and the load path, and any that assume noexcept still need a look. The returned pointer is `c_str()` of an element of a static vector that is never modified, so it stays valid for the program's lifetime. Function-local statics initialise in a thread-safe way. `load` should go through `tensorName(next)` rather than indexing the list directly, so the bounds check and the comparison use one source. The error message keeps its wording.

There is one edge worth guarding. `tensorName` checks the index against `numTensors`, not the vector's size. If the generated list ever came out shorter, an in-range index could read past the end. A test should pin the list length to `numTensors`.

Separately, `VADProcessor::process` is documented as audio-thread and allocation-free, and `reset` does nothing. I'll mark both noexcept in the header and the definitions. Adding noexcept to an override is permitted even when the base virtual lacks it. `pushSilentFrame` is already noexcept. The rest is formatting: lambda braces on their own line, binary `+` at line ends, no space after `!` in `!std::isfinite`, no space before `{}` initialisers, no inner padding in brace lists. None of that changes behaviour, and `normalizeVADFeatures` keeps its floor logic as it is.

Tests should check that `tensorName(0)` through `tensorName(49)` equal the expected strings in order. They should check that out-of-range indices, -1 and `numTensors`, return "". A tensor list with one name swapped should make `load` throw, with a message naming both the received and the expected name. A list of the wrong length should throw the count message. The default constructor, which loads `Weights::vadNetworkTensors()`, should still succeed.